The benchmark that runs vyn's proc kravo (class vs. by, 10 vs. 10,000 levels, one and two threads) reports only wall-clock seconds, the ratio to a minimal parsing loop, and peak memory. On a shared or busy machine, wall time swings with whatever else is running, so the numbers, and especially the 10,000-vs-10 BY-group ratio, are hard to trust or compare across runs. I'd like each run to also report the CPU time the vyn process used, and the BY-group comparison to give a CPU-based ratio next to the wall-based one.

Right now runVyn forks vyn several times and keeps the best wall time in RunResult.wall. It already collects a struct rusage per child, named ru. From that it takes ru_maxrss for the VmHWM column, and it tracks RssAnon separately. The table in main prints threads, levels, step, wall seconds, wall divided by the minimal loop, the two memory figures, and the exit status. For each thread count it also stores the wall time of the BY step at both level counts in byWall and prints their quotient. Everything is wall time, and wall time is exactly what a shared machine distorts.

The cheapest reliable CPU figure is already sitting in ru. User time plus system time from ru_utime and ru_stime is the CPU the child consumed, including its worker threads. I could measure CPU in the parent with clock_gettime on a process clock, but that measures the parent, not vyn, so the rusage route is the right one and costs no extra syscalls. I convert each timeval to seconds by adding the tv_sec fields and, separately, the tv_usec fields scaled by 1e-6. Summing the two tv_usec values before scaling is fine because the sum is taken in their integer type, and two values below a million cannot overflow it. RunResult gets a cpu member initialised to 1e30 like wall, and I keep the minimum across runs in the same way as wall. Best-of-N on CPU is not strictly the same run as best-of-N on wall. That is acceptable, since each column is meant as its own best estimate.

With two threads, CPU can exceed wall. That is expected and worth seeing, because it shows how much parallel work the step actually did. I keep the /minimal column as a wall ratio, since the minimal loop is timed by wall. Dividing CPU by it would mix units of meaning, so the header comment should say the ratio is of wall time to the minimal loop. A failed run still reports whatever rusage says, and the exit column already flags that case.

The table header and the row format both gain a "cpu s" column placed right after "wall s", with the same %9.3f width so the columns stay aligned. When the BY step is recorded I capture byCpu alongside byWall. The summary line then prints both ratios, labelled wall and cpu. The file's top comment should explain why CPU is reported.

To check the result, a single-thread run should show CPU close to wall on an idle machine. A two-thread run should show CPU at or above wall. The cpu ratio for 10,000 vs 10 groups should move less than the wall ratio when the machine is loaded.